The test suites have grown tests that repeat coverage already given elsewhere or pin incidental details such as buffer layout, hashing and display strings. We want a leaner suite that keeps the behaviour-level tests, so that changing internals does not break tests that add little.

In this GLB conversion test file, the case-handling test writes the textured cube and renames cube.obj to CUBE.OBJ. It then converts the folder and checks for three primitives and two images. It also sums the triangle counts of accessors 3 through 5 and expects 12. That last check depends on the exact order in which the writer lays out accessors, which is a fragile internal detail. One option is to rewrite it so it follows each primitive's indices accessor instead of fixed positions. I would rather drop the test, since the same trimming is happening across the other suites. First, though, I need to confirm that upper-case OBJ lookup is still covered somewhere, probably in the folder or OBJ-reading tests.

FailuresAreTyped and the Khronos validator fixture stay as they are. After the removal, I should check whether writeTexturedCube, readGlb, readBytes and the fs alias are still used in this file, so no dead helpers or warnings remain. No new test is needed. The remaining conversion and validator tests should still pass unchanged.